A running launcher's handling of summons is loose pieces today. The window has to fetch the summon message itself, remember its folder key, and compare the parameters itself. Nothing lets the message through when the running launcher is elevated and the second start is not, so that summon can be dropped. The launcher side should be one small self-contained piece: start listening on a window for a folder, then ask whether an incoming message is a summon and whether it names this folder.

Right now the summon file exposes SummonMessage, which registers the message by name and traces a failure, and NamesKey, which checks whether wParam and lParam carry the low and high halves of a key. The launcher window presumably calls both and keeps the message id and key as its own state. Nothing calls ChangeWindowMessageFilterEx. When the launcher runs elevated, the summon a non-elevated copy sends probably never reaches it, and the copy likely falls back to starting on its own or giving up.

I want a SummonListener that owns the message id and the key. Listen(window, key) stores the key and registers the message. If registration worked, it allows that message through the window's filter, and traces a failure there instead of aborting, because summoning is a convenience. Heard(message, wParam, lParam) returns nullopt when the message is not the summon at all. That includes the case where registration failed and message_ is 0, which must never match a real message 0. Otherwise it returns whether the parameters name our key: true means answer with kSummonAnswered, false means a copy from another folder is looking for its own launcher. A tri-state fits the window procedure better than two calls the window must combine correctly. SummonMessage moves into the anonymous namespace because SummonLauncher still needs it. The header needs <optional>, and the launcher window must swap its own bookkeeping for a listener member.

Tests should cover these cases. Heard on any message before Listen gives nullopt. A matching key gives true. A key differing only in the high half gives false. An unrelated message id gives nullopt. The comparison should use only the low 32 bits of wParam and lParam, so sign extension of lParam on 64-bit cannot cause a mismatch.